The broadcast form round-trip test starts from a copy of the original record, so a field the form is meant to write but does not would still match. The test should show that applying the form to a blank folder record restores the whole record.

Right now the test copies `record` into `written`, resets only `kind` to `ResourceKind::VirtualFolder` and `imageIndex` to 0, then calls `ApplyBroadcastForm` and compares against `record`. Every other field is already correct before the apply runs. If `ApplyBroadcastForm` dropped a limit, the name or any other field it owns, the test would still pass. That weakens it as proof that the form carries all of its data.

I want to start from a default-constructed `ResourceRecord` and carry over only the fields the form does not own: `enabled`, `playlist` and `playlistOrder`. Then every other field has to come from the form. I use `std::tie` with a tuple so those three fields sit together in one statement, and include `<tuple>` for it. This probably depends on the default record already looking like an empty folder, or on `ApplyBroadcastForm` setting `kind` and `imageIndex` itself. I still need to check that. If the apply misses any field, the final `EXPECT_EQ(written, record)` should fail.